Several backup-script tests seed their data folder through a helper that is private to this test file. Other startup tests probably need the same seeding of a data folder with a given number of complete orders, and they end up keeping their own copies that can drift apart. We want these backup tests to seed from the startup tests' shared helper. Every test keeping a single notion of "a data folder with N whole orders" matters because the backup checks compare copies file by file.

Right now tests such as twoRunsIntoOneDestinationNeverSpoilEachOther, aRunKilledMidCopyIsClearedByTheNextOne, everyFileIsOnTheDiskBeforeTheCopyIsNamedAndTheNameAfter, linksAreRefusedAndAReadOnlyFolderIsCopiedWhenNobodyWrites and aFullDestinationIsNamedWithItsCauseInPortuguese each call seedOrders(data.path(), n) with counts of 20, 5, 2, 3 and 2. After seeding they go on to open tables through platform::tables::TableSet, write photos into the folder, or snapshot the file list with filesOf. What they depend on is a folder of orders that is internally consistent, and a local helper only guarantees that for as long as someone keeps it in step with the real order schema.

My plan is to point every call site at startup_test::seedWholeOrders with the same path and the same count, so the tests seed exactly as much as before. I'd rather not keep seedOrders and fix it in place, because that still leaves two seeding paths that can disagree. Before switching I need to confirm that seedWholeOrders lives in the startup_test namespace and is visible here, probably through a shared test-support header. I also need to confirm it writes the same tables seedOrders did; otherwise assertions such as the one that opens startup::servicoTable() could break.

Anything else still has to change too. The local seedOrders definition should go once nothing uses it, the test file has to include the shared header, and the build probably needs the shared source linked into this test binary. For checking, these backup tests should pass unchanged: same round counts, same file lists before and after, and the killed-mid-copy case should still find the service table it opens.